When an address link task reads BUSINESSPARTNER and commits its links into the same HYCommon database, the database's write-ahead log is never folded back while the task runs. It grows by about 4 KiB for every row written, roughly 24 MiB for two tasks over 3000 partners, and keeps growing with larger data. The log should stay within a few megabytes however many rows the tasks write. The source should still see the rows as they stood when it began. If keeping those rows needs temporary space that is not there, the step should fail with one line naming the database, the folder and the cause.

Each link task steps through its BUSINESSPARTNER query one row at a time and commits each link into HYCommon through another connection. While that query is being stepped, it holds a read snapshot of the database open. SQLite's checkpoint cannot fold frames back past a reader's snapshot, so every commit made meanwhile stays in the `-wal` file. SQLite would normally fold the log back once it holds 1000 pages of 4 KiB. Here it never can until the source query finishes, so the log grows with the number of rows written.

The cure is to end the read of the database right after the query's first step, while still handing out the same rows. I mean to give `tsql::Statement` a way to read ahead. On the first step it runs the query to its end into a temporary table whose columns declare no type, so each value keeps the storage class the query gave it. After that the rows come from that table in the query's order. The read of the main database then ends with that one statement.

I also weighed two other options. Collecting the rows into C++ memory would hold every row of a large partner table in the process. A temporary table keeps only a few pages in memory (about 2 MB) and spills to a temporary file beyond that. Re-running the query in batches would let the source see rows the task itself writes. The data pump case of a pump into its own source table shows why that matters: it must read only the rows that were there at its first row, so one snapshot taken at the first step is the right meaning.

The temporary file introduces a new way to fail: the temporary folder can be full. SQLite's own error there is unhelpful, so I want one line in the form "Cannot read database 'HYCommon' (file): the rows read from it could not be kept in a temporary file in <folder>: no space left on the device". To name the folder, I have to find it the way SQLite does. That means taking the first of `SQLITE_TMPDIR`, `TMPDIR`, `/var/tmp`, `/usr/tmp` and `/tmp` that is a folder this process can write into. The statement's destructor must also drop the temporary table, and the column accessors must read from whichever statement holds the current row.

The first test pins the log size down in the address link run. It loads 3000 partners and sets `ProgressRowCount` to 100 on every task that has it. It sets `progressInterval` to zero so the progress callback fires on each report, and the callback samples the size of HYCommon's `-wal` file. The run must succeed and write 6000 rows in total. It must take at least 60 samples, so the measurement really covered the run, and the largest sample must stay under 8 MiB. A read held open would instead reach about 24 MiB.

The second test mounts a 64 KiB file system as the temporary folder and points `TMPDIR` at it. It inserts 300000 partners so the rows read ahead outgrow memory, fills the disk, and runs the package. It expects exit status 1, the exact failure line for step Import_Postal_BusinessPartnerAddresses, and no links written. It skips where no file system can be mounted.